When the refresh runs after a commit, the event log gets read and scanned several times. Pattern detection runs once for the patterns and again inside weekly bucketing, and the summaries and the page each reread the log. On large logs this makes the hook slow. Each piece of work should happen once.

Right now `bucket_with` in the weeks header always calls `patterns::detect(events)` itself. The refresh also runs detection when it records patterns, so the same log is scanned twice. The plan is a shared view of the log that is read once and that may already hold the detected patterns. For that to work, bucketing has to accept patterns the caller already has. I'll add `bucket` and `bucket_with` overloads that take a span of `event::PatternPayload`. I'd rather not change the existing signatures. Callers that have no detection result keep calling the old overloads, which now detect and forward to the new one. That gives one implementation, and the `local_date` default stays in place.

The caller has to pass detection computed over the same events it buckets, which are the kept ones without rewritten commits. Otherwise the results drift. A test should check that `bucket(events)` and `bucket(events, patterns::detect(events))` give identical weeks, including for an empty log.